Every test fixture builds its own scratch folder by hand from the temp path, process id and test name, then wipes it in TearDown. The zip tests should use one shared per-test temporary folder helper, so the setup and cleanup logic is not copied into each fixture.

Right now ZipTest::SetUp builds dir_ from fs::temp_directory_path(), a "levyra_zip_" prefix, getpid() and the current gtest test name. It calls remove_all first, then creates in/sub and in/empty and writes a.xml and b.xml. TearDown removes the folder again. The same pattern appears in the DB, DBBase, RegXml, ListViewExport and PubFunc fixtures, each with its own prefix. I am moving them all onto levyra_test::TempDir from support/TempDir.h, which gives each test a fresh folder and removes it when it is destroyed.

In ZipTest I declare tmp_ as a member and initialise a const dir_ from tmp_.path(). tmp_ must come before dir_ in the class, because members are initialised in declaration order. SetUp keeps only the content creation, and create_directories works whether or not dir_ already exists. TearDown goes away. I still need to check whether this file uses anything else from <unistd.h> before I drop that include. The existing zip tests should pass unchanged and leave no folders behind in the temp directory.